In a batch build, the output file path for an airport can be wrong. The path should always match whatever file is in the output folder at that moment, in whatever letter case. Other programs may add, remove or rename those files between airports, and the build must see those changes.

OutputFilePath joins the output folder (or the data folder, when no output setting is given) with the requested name. The lookup should also find an existing file whose name differs only in case. The output folder's listing is probably reused between airports in a batch so that each lookup does not rescan the folder. I still need to check how that reuse happens now. If the listing is kept as-is, a file created or deleted by another program stays invisible until the build ends, or a vanished name keeps being returned.

Dropping the reuse and rescanning on every call is the simplest fix, but it costs a full directory read per airport. I would rather check the stored listing. I can confirm that a cached hit still exists before returning it. I can also refresh the listing when the folder's write time has changed. Timestamp resolution can be coarse, so a quick delete-then-create might not change the time; the existence check covers that case. The test should pin three things: with no file, the requested name is returned as-is; a lowercase file is found once it appears; after that file is removed and a differently cased one is written, the new name is returned.